When a BY group's fit has a many-level CLASS effect, the procedure grows its cross products as effects enter. It should instead take the cheaper structured road when that road serves the fit and the user left the build to the procedure. Growing holds roughly k²/2 cells for that effect's block and passes over the rows at each step. Where only the user's choice of an incremental build keeps the fit off the road, a note should say so.

In vsfData today, fullBuild and incrementalBuild are set from o.fullXpx and the SSCP perf options right after fillRunSettings. That happens before the effect list (entries, entryCount) is in the settings. At that point nothing can look at the effects to decide whether the structured road fits. Whether the road serves depends on the entries, so the decision has to come after s->entries and s->entryCount are stored.

I'll call a new vsfPlanRoad there. Where the procedure chose growing, it may set o.fullXpx, storeCross and fullSweep, and it records the road in s->road for the read estimate. The two build flags must be computed after that call so they reflect the possibly changed o.fullXpx. derivedSwitches needs to keep growingByChoice and storeCrossGrowing so the plan can restore the non-road values.

Tests should check three things. With no SSCP option and a qualifying effect, fullBuild becomes 1 and the road is recorded. With an incremental build requested, the note is logged and the build stays incremental. An explicit sscpFull setting still gives a full build.